The session class's header declares its cache records privately inside the class: the schema version seen per database (with the write-ahead-log index header it was read under), the parsed and shaped batches, and the prepared statements with their per-position parameter mapping and described result columns. It also pulls in the write-ahead-log header only for one of those records. Other code that needs to hold or inspect these cache records cannot name them without reaching into the session class. Make the records usable outside the class, with the session behaving exactly as it does now.

Today the session class defines four nested records. SchemaSeen holds a schema version that starts at -1, a wal flag, a haveHeader flag and a WalIndexHeader. ParsedBatch holds a batch's tokens and a shared pointer to its statements. ShapedBatch holds a parsed batch plus the indices of its fixed literals. Prepared holds the sqlite3_stmt pointer, the literal and variable name for each parameter position, and a mutable Described cache keyed on SQLite's count of re-preparations. They are private, so nothing outside the class can name them, even though what they store is plain cache data with no tie to the session's own logic. SchemaSeen alone is why this header includes WriteAheadLog.h.

I plan to move the four structs into a new SessionCaches.h header in the sqlserver namespace and include it here. The WriteAheadLog.h include goes to that new header, because WalIndexHeader is only used inside SchemaSeen. I thought about just making the nested structs public, but that still ties every user to this header and to the whole session declaration. A separate header of its own keeps the dependency small.

Inside the class I keep the old names as aliases: SchemaSeen, ParsedBatch and ShapedBatch alias their sqlserver counterparts, and Prepared aliases the moved statement record. Because of that, members such as m_columnsSchema, m_batches, m_shapes and the bindParameters signature keep their spelling, and so should the code in the implementation file. Calling the moved prepared-statement record PreparedStatement at namespace scope is clearer than a bare Prepared there. The nested Described type has to move along with it and keep its mutable qualifier, because it gets filled in through const references, and bindParameters already takes a const Prepared&. The default values must move unchanged too: version starting at -1, prepared starting at -1, st starting as nullptr, and a value-initialized header. Otherwise the cache checks would behave differently.

Other things still need a look. The implementation file may use WalIndexHeader or other WriteAheadLog.h names directly, counting on this header to have included it, so I need to check whether it should include WriteAheadLog.h itself. Any code that names Session::Prepared::Described, or a similar spelling, has to still compile through the alias. The new header needs whatever it depends on: Token, Stmt, SqlType, sqlite3_stmt, WalIndexHeader and the standard containers. It also has to avoid including the session header, so there is no include cycle. The comments that described the records should go with them.

Behaviour should not change, so the existing tests are the main check. Those covering schema-change detection across WAL commits, batch reuse by text and by shape, and described result columns after a table changes should all still pass. It would also help to have a small test that includes only the new header and builds the records on their own. That pins down that they are usable outside the session class, and that their default values are still -1 for the schema version and for the preparation count.